A crafted or malformed Windows metafile can ask for vastly more drawing than a picture of its size needs. It might contain a huge DIB or endless records, and drawing it then stalls. Playback should stop once a reasonable amount of work is spent. It should keep whatever was already drawn and never decode oversized bitmaps.

Today playWmf loops over every record in layout.records and calls playRecord on each. The only thing that stops the loop is an EReadError. drawDib takes the rest of the record as a packed DIB and decodes it no matter how many pixels its header claims. Nothing bounds the total work, so a small file can keep the canvas busy for a very long time.

The canvas is going to carry a drawing budget, and its drawing operations will spend from it. TMetafile::Draw sets the budget from the bitmap size unless the caller already set one. So in this player I only need two checks. Before each record I break out when canvas.DrawingBudgetSpent() is true, which leaves the partial picture in place. In drawDib I ask dc.mayDecode with dibPixelCount of the packed bytes before any decoding. The check has to come before decoding, because decoding is the expensive part and waiting for the canvas to notice would be too late. The EMF player needs the same two checks.

A header that cannot be read counts as zero pixels. Tests should pin down two things: playback stops at the budget and keeps what it already drew, and an oversized DIB is never decoded.